When Start reaches the upgrade dialog while an earlier upgrade worker is still running, the dialog's thread can hang. This happens with a Start command queued before the buttons were disabled, or one sent while the worker is asking a question. The dialog tries to join a worker that is waiting on view calls only the dialog's thread can run. It also overwrites the firmware path that the worker is still reading. A second Start during a running upgrade should be ignored safely.

Today StartUpgradeThread reads the edit box into m_options.scannerImage and then joins m_worker. It relies on the rule that the previous worker re-enables Start as its last view call, through EnableControls(true, …). That rule only covers the button the user can see. A Start already queued before the controls were disabled, or a Start arriving while the worker waits on a message box, gets to StartUpgradeThread while the worker is still alive. The join then waits on a worker that is itself waiting on the view thread. The only thing the code can check is whether m_worker is joinable, and that stays true until the join, so it cannot tell a finished worker from a running one.

I'll add an atomic m_workerRunning with a WorkerRunning() accessor. StartUpgradeThread sets it before creating the thread and clears it if creation throws. If it is already set, StartUpgradeThread traces and drops the Start, and it does so before touching the options. I'll split EnableControls into DisableControls and FinishWorker. FinishWorker re-enables the controls, clears the flag and handles the quit-time EndDialog, all in one view-thread trip, so the flag and Start come back together. A test should send Start during the caution box or the flash and check that nothing hangs and the path the worker reads stays unchanged.